The company info dialog and the financial statements dialog each carry their own copy of the company tab bar: building it, clamping the requested starting tab, wiring tab changes, re-entering when asked for a company that isn't current, and the closing button row. The two copies already have to be kept in step by hand, and any fix made to one can be missed in the other. I want both dialogs to share a single implementation of this per-company tab behaviour, with what users see left unchanged.

Right now both StatementsDialog and CompanyInfoDialog derive from Dialog and hold game_, firstTab_ and a companies_ QTabBar. In onInitDialog each builds the bar with companyTabBar and tags it with setControlId. After laying out its content, each adds a "閉じる" button row and clamps firstTab_ into 0..kFirmSlots-1, falling back to 0. It then sets that index, connects currentChanged to showCompany, calls showCompany(first) and applies roomyButtons. Each public showCompany starts with the same guard: if the bar isn't already on that index, it sets the index and returns so that currentChanged redraws. The only real difference between the dialogs is what gets filled for a firm.

I'll put the shared part in a common base class derived from Dialog that owns game_, firstTab_ and the tab bar. It supplies a helper that creates the bar with a given control id and returns it for the caller's layout, plus a finishing helper that adds the close row, picks the first tab, wires the signal and applies roomyButtons. Each dialog keeps only a protected virtual fillCompany(int) for its own content. A free helper function would still leave the members and the redirect guard duplicated. A base class lets showCompany stay public in one place with the guard intact. StatementsDialog differs in that its bar sits inside the statements page rather than on the dialog itself, so the helper needs to take a parent. Both headers drop their copies of the shared members and the QTabBar forward declaration and include the new header instead, and the build files need the new source.

Tests should pin down that an out-of-range firstTab opens company 0 and that showCompany on another index moves the tab and fills exactly once. They should also check that the control ids kCompanies and kClose still resolve in both dialogs and that showPage still works.